When root cleans another user's home, such as /home/ann, the check for running programs looks at root's own processes, so ann's npm can be running while her cache is wiped. The same mismatch happens when a user points the cleaner at a folder owned by root. The running-program check, both the warning before a clean and the clean itself, should follow whoever owns the home being cleaned, not whoever runs the cleaner.

Today `CleanJob::run` and `ModuleInfo::runningApp` both pass `::geteuid()` to `firstRunning`. That uid is the cleaner's, but the caches under the home belong to the programs of the home's owner. So root cleaning someone else's home only waits for root's own npm. It misses the user's npm. It also wrongly reacts to an unrelated program of root's that happens to be named in `runningApps`.

I'll add a small helper next to `firstRunning` that stats `services().user.homeDir`, following a final link. It returns the owner's uid and falls back to the effective uid when the path is empty or can't be examined, so a missing home behaves as before. Both call sites use it so the warning and the actual skip agree. The doc comment on `runningApp` has to say "the owner of the home being cleaned".

The test fakes /proc with one process per uid. For root it chowns a temporary home to another uid, and otherwise it uses "/". It should check that only the owner's program counts, that a nonexistent home yields the euid, and that a clean reports "npm is running" and leaves the files in place.